Checking a demo file only calls an EgaJs part's script once, at time 0, as the first frame would. A script that throws or runs on at a later frame therefore passes the check and then fails only during an actual recording. The check should run each script at every frame time a recording of the demo would draw, up to the demo's length and at its target frame rate. Scripts should share a bounded amount of processor time, so a long check still finishes. When that time runs out, the check should say which frames were not tried.

Today the check's DemoFileCheck knows nothing about the demo's frame rate or length. The script part calls engine->call(0.0f, true, ...) a single time when a check is running. To run scripts at every frame, the check needs to know what a recording would draw. I'll give the running check two fields, framesPerSecond and demoSeconds, set by a static setDemoFrames once the file is read. A static forEachFrameTime will walk the frame times over a part's [start, end). Like the other statics, both do nothing without a check on the thread. A shared processor-time budget also goes on the check: scriptTimeLeft starts at scriptTimeBudget and is drawn down by spendScriptTime, clamped at zero.

Frame times have to match the player exactly, not be computed as k / fps in doubles. So I use RecordFrameTimer and compare Timestamps rounded to whole microseconds. The first frame is the first time at or after start. I seed k from floor(start * fps) minus one and step forward, because that estimate can land on either side. Iteration stops after the first time at or after end, since the player draws once more on the frame that reaches the end. It also stops at the demo's end, with later frames clamped to demoEnd so the final time is the demo's end itself. The function returns false when there is no check, no frame rate (framesPerSecond not > 0, which also covers NaN), or a part starting after the demo's end. It returns true when the callback asks to stop.

The part itself needs to measure thread CPU time and log which frames went untried. A test should pin several things. A script throwing at 0.5 s fails the check at 10 fps over 10 s. Once the budget is spent, the part is still created and the log names the field and "frames from 0.1 s on were not tried". The first frame is still run with no time left.